The job list in the main window cuts off text in a way that hides the useful parts. At the default window size the range column is too narrow for "Begin: HH:MM:SS End: HH:MM:SS", so the end time gets clipped. Long source paths are elided by the style in a way that can make two rows look the same when their file names differ only in the middle. I want the range column to show both times at the default size, and both times to survive when a user narrows it. A path should lose its folder before its file name, so rows stay distinguishable. The columns should still fit the list's default width.

Right now the row delegate paints the parity background and then hands everything to QStyledItemDelegate::paint. The style elides each cell with the view's elide mode, and it knows nothing about what the cell contains. The header sets fixed widths of 150, 178 and 188 for the three columns. With the list's font, 188 pixels probably isn't enough for "Begin: 00:00:00 End: 00:00:00" plus the item margins. The end time is the first thing lost, and it matters most. In column 0 a generic elide of a long path such as ".../camera roll/clips/take1_early.mp4" can drop the part of the name that tells two takes apart.

I see two separate fixes. The first is width. I'll measure the widest possible range string in the view's font, add the focus-frame horizontal margin on both sides plus a couple of pixels, and clamp the result between 188 and 260. Column 0 stays at 150. Column 1 takes whatever remains of the same 516 total, so the header still fits the viewport and the list doesn't start scrolling sideways. Making column 2 wider on its own would push the header past the viewport. I'd rather the information column absorb the difference.

The second fix is content-aware fitting done in the delegate. I don't want to override displayText. Its width is unknown at that point, so it can't decide whether to shorten. Instead paint builds its own style option with initStyleOption, replaces the text with a fitted version, and calls drawControl with CE_ItemViewItem. To fit correctly I need the width the style will actually draw into. That is the SE_ItemViewItemText rectangle minus PM_FocusFrameHMargin + 1 on each side. I believe this matches how QCommonStyle lays out item text, but it's worth verifying against the style in use.

For paths, ElideFolder returns the path unchanged if it fits. Otherwise it splits at the last '/' or '\' and middle-elides only the folder, keeping the separator and the name whole. If there's no room left, or the elided folder comes back empty (except for a root-level path where the cut sits at index 1), it gives up on the folder and middle-elides the name alone. That keeps both ends of the name, such as "tak…mp4", with no slash. For ranges, FitRangeText leaves the text alone when it fits. Otherwise it matches "^Begin: (\S+) End: (\S+)$" and rewrites it as "a – b" with an en dash. Text that doesn't match passes through untouched, and the style's own elision still applies afterwards as a last resort. Both functions are free functions declared in the header so they can be tested directly.

Tests need to know what a cell actually shows, which the item text alone can't tell them. I'll add ShownCellText(row, column) on TfrmMain. It builds a style option from the viewport, with the view's elide mode and the cell's visualRect, and asks the delegate's ShownText. That runs the same fitting plus the final elidedText that painting applies. It casts itemDelegate() to RowDelegate, which assumes the delegate is always installed. I'll check that it is.

The existing header test can't expect exactly 178 and 188 any more. It should check that column 2 is at least 188 and that columns 1 and 2 still sum to 366. A new test adds two files in the same deep folder that differ only inside their names, and sets a start time on one of them. At the default size it should assert that the range shows the full text and that the paths end in "/name" and differ. It should also check that the header length doesn't exceed the viewport. Then it narrows column 2 to 130 and expects "00:00:50 – 00:01:40". Finally it narrows column 0 to 70 and expects a slash-free text that starts with "tak" and ends with "mp4".